The expression validator accepts a ';' that sits outside every bracket, as in "a+b;c" or "a;". Such a separator splits the text into items that nothing holds, so everything after the first is silently lost. These should be reported, just like a stray top-level comma.

Today commasFault rejects a leading or trailing comma. It then walks the text, tracking bracket depth with isOpening and isClosing, and reports any ',' at depth 0 using the "表达式里第N位" message built from t.pos[i]. A ';' at depth 0 is simply passed over. The loop also stops one character short (i + 1 < s.size()). That was harmless for commas, because the trailing-comma case is caught earlier, but it would miss a trailing ';'.

I'll add a depth-0 branch for ';' with the matching message, and let the loop run over the last character too. This doesn't change comma handling: a final ',' has already returned, and a final closing bracket only lowers depth. Tests should show that separators inside calls and groups, such as "lak(2,a;b)+(c;d)", produce no fault. They should also report "a+b;c" at position 4 and a trailing separator in "a;" at position 2.